The VAT codes screen has no way to take back a mistaken change: an edit or deletion of a code stays until someone retypes it by hand. It should get the same "undo my last change" that the option screens have, asking first.

Today the undo logic lives privately inside OptionsLogic, as undo() and restoreUserGegevens(const LoggedSave &). That ties it to option screens, so VatCodeList cannot reuse it even though its saves already go into InstellingenLog under entries like BTWcodering[12].Omschrijving. Rather than copy that code into VatCodeList, I move it into a shared undoLastSave(ctx, screen, markerFor) in editing/options/undo.h. The caller passes a function mapping a file to its marker: OptionsLogic passes its own markerPath, while the VAT list passes the name through unchanged. Each caller wraps the call in tryOperation with the screen name plus ": Ongedaan maken". OptionsLogic reloads only when something was undone. VatCodeList refreshes either way, since the list may have been changed by hand.

FrmBTW gets a cmdUndo button that emits saved() on success and refills the list. Some saves cannot be restored. Adding a code also writes the per-article ArtikelenBTW links, and the shared code should probably refuse those with "Deze wijziging kan niet ongedaan worden gemaakt: de grootboekkoppelingen per artikel zijn gewijzigd." Tests should cover three cases. Undoing a deletion must bring code 16 back with its old Omschrijving, BTWGrondslag and SortNr. Undoing an edit must restore the old fields. Undo after adding a code must return false and show that message.